The impact trace marks consumer files as out of date ("MUTATED") by comparing them with the snapshot's last-seen time. Every rerun of `analyze` therefore flags all consumers, even when the signature never changed. Files should be judged against when the signature last changed, and "Last Changed" should show that time.

Today the header's contract says a consumer file modified before the snapshot's `last_seen_at` is "MUTATED". That timestamp moves forward on every run that sees the symbol. So after any rerun, every consumer modified before that run looks stale, although the signature is identical. The render path also prints `last_seen_at` under "Last Changed:", which is wrong for the same reason. I want the snapshot to carry an optional `changed_at`, meaning the last run that saw the signature change. It stays empty until the first change, and when it is empty every file counts as Synced.

For display I add a `last_changed()` accessor that returns `changed_at`, or falls back to `last_seen_at`. That way `render_impact_trace` has a single sensible value to print. The store side still needs a look: it must populate `changed_at` only when the hash differs, and the comparison must use it, with "at that instant or later" counting as Synced. Tests should pin down these cases: a rerun with an unchanged signature leaves consumers Synced, a changed signature marks older files MUTATED, and a file modified exactly at `changed_at` is Synced.